The machine port's user-name lookup only reports success or failure as a bool. When it fails, the caller cannot tell why, and cannot show the system's own error number and message. A failure should return the actual Win32 error code. There should also be a way to turn such a code into the system's HRESULT and wording, so failures surface the way the real system reports them.

Right now Win32Machine::GetUserName returns false on any failure. It keeps the required size when GetLastError gives ERROR_INSUFFICIENT_BUFFER or when the UTF-8 name outgrows the buffer, and the code itself is thrown away. RegOpenKey and RegCloseKey already return int32_t status codes. I want GetUserName to match them: ERROR_SUCCESS on success, otherwise the GetLastError value. If GetUserNameA fails but leaves no code, I return ERROR_GEN_FAILURE so a failure never looks like success. The second failure path, where the UTF-8 form of the name outgrows the caller's buffer, returns ERROR_INSUFFICIENT_BUFFER. I also add Machine::SystemError, which maps a code to HRESULT_FROM_WIN32 plus the system message text, falling back to "Automation error" when there is none. Putting this on the port lets the fake and emulated machines word their errors without calling Win32.

The interface change ripples out. The Machine declaration and its comment need updating, and so do FakeMachine, where userNameFails becomes userNameError, and EmulatedMachine. Any callers that test the old bool probably need a look. The Win32 test should pin down ERROR_SUCCESS on success, ERROR_INSUFFICIENT_BUFFER together with the needed size for a one-character buffer, and that SystemError(ERROR_INSUFFICIENT_BUFFER) yields number -2147024774 with a real, non-fallback description.